The loopback receiver tests carry a small wrapper whose only job is to open a one-shot connection, send a request and read the answer. It duplicates what the test client already does when built with a port and a request, so the suite has two ways of saying the same thing. The cancellation tests also contain a case that overlaps with the others. I want the file leaner: one way to make a one-shot request, and no overlapping cancellation case, with every remaining check unchanged. A smaller suite is quicker to read and cheaper to maintain.

Today the file defines a free function, roundTrip, that builds a Client, calls connectTo on the port, returns an empty Answer if that fails, then sends the request and returns client.answer(). The same file already constructs clients directly as Client(port, request), for example the second connection in the "first code wins" test, and then reads answer() from them. So roundTrip is a second spelling of something the Client type already offers. It appears in five places: the failure-reason check, the split-request test, the late error after a code has settled, the late answer after cancellation, and the oversized-head test.

I plan to remove the helper and write each use as Client(port, request).answer() on a temporary. I prefer this to keeping roundTrip as a thin alias because one spelling is easier to read. The one difference I have to check is failure handling. roundTrip returned an empty Answer when connectTo failed, and I need to confirm how the port-and-request constructor behaves when the connection fails. In every one of these tests the receiver is listening at that moment, so a failed connection would be a test failure anyway, and the empty-Answer fallback only softened how it was reported. Ending up with a title comparison or a says() check that fails is acceptable.

Two lifetime and ordering points need care. In the failure-reason loop, the braced list holds browser.answer() followed by the temporary client's answer. Braced initialisers evaluate left to right, so the browser's reply is still read before the second connection opens, just as before. The Answer values are copied into the list's backing array, so it does not matter that the temporary Client dies at the end of the full expression, as long as answer() returns by value. roundTrip already returned it by value, which suggests it does, but I will confirm. The same reasoning covers the const Answer late and answer initialisations. In the split-request test, the temporary Client must still finish its exchange before the test checks that wait is not ready, and a full-expression temporary does that.

In the cancellation test I am also dropping the block that delivers a code, sees outcome code:abc, then cancels and expects the browser to get the failed page. It probably overlaps with what the neighbouring cases and the conclude-linking tests already pin down. I should still confirm that some remaining test covers a browser left waiting when its receiver is cancelled, and only then drop the block. The other blocks in that test stay as they are, including the cancel-before-listening case and the one that checks isListening afterwards.

No production code changes. The checks to keep passing are the existing ones: the failure reason appears HTML-escaped on both the original and a late connection, a favicon request on a second connection gets the VESK page while the first connection is still partial, a late access_denied gets the failed page, a late request after cancellation says the link was cancelled, and an oversized head still gets a complete VESK answer whose contentLength matches its body size.